The sweep-based Delaunay triangulation slows down badly on inputs with far-out corner points. Long edges there create thin triangles whose circumcircles are huge. Each such circle is re-filed into every row it crosses, at every slab the sweep enters, so the work grows roughly quadratically. The task is to bring these inputs back to near-linear behaviour without changing which triangles end up in the cavity.

Right now OpenCircles::file computes the row span of a circle, from one row below rowOf(bottom) to one row above rowOf(top), clamped to the grid. It then pushes a copy of the entry into every row in that range. advanceTo clears all rows and re-files every carried triangle whenever the slab changes. A thin triangle along a long edge has a circumcircle that spans nearly the whole grid, so it costs rowCount_ pushes per slab. With many such triangles living across many slabs, the cost blows up. Making rows coarser would hurt the common case. Keeping such circles out of the per-slab re-filing altogether would need a separate lifetime scheme.

The simpler fix is to cap the span. Once last - first reaches a small threshold (8 rows), the entry goes into a single separate list instead of into each row. That list is cleared alongside the rows in advanceTo, and exposed through a wide() accessor. The cavity search then has to test the near(yp) entries and the wide() entries with the same checks, so I turn the loop body into a lambda and run it over both lists. The checks are reach, alive/generation, the x cutoff, and rsqr versus r² for a newborn triangle.

Each triangle is filed either in rows or in wide, never both, so no triangle is reported twice. The descending sort of cavity_ stays as it is. A test should compare cavities or final triangulations on inputs with distant corners against a reference. It should also exercise circles exactly at the threshold span.